On mould sheets, titles and signs still end up where they do not belong. A title is placed the moment it is drawn, before the outlines and hatching it must avoid exist, so it often lands on the part. Roughness and similar signs can slide into the part, float off the surface they stand on, or sit on a title or dimension value. Angle dimensions flip to the opposite rays just because a text is nearby. Titles and signs should end up in clear space off the views and hatched areas, and signs should stay on their own surface.

Today drText handles a title on a mould sheet immediately. If the title is level, it calls drFreePlace; either way it then converts the point to the sheet and pushes its TextBox into Boxes through Occupy. At that moment only part of the view has been recorded as Segments, so "free" only means free of what came before. Outlines and hatching drawn afterwards can cover the title, and nothing moves it again. Free itself only tests the frame edges, Segments and Boxes. A box sitting wholly inside a view, touching no outline, therefore passes, and so does one inside a hatched area.

My fix is to defer titles. drText sets the text at the requested point and hands TModelerApi::Title a callback that moves the IDrawingText. Title records the sheet box, the scale in sheet millimetres per container unit, and the container's turn on the sheet. It marks the title Level when angle plus turn is a multiple of 360 within 1e-9. TSheetLayout keeps these in Titles, and Settle handles them first. A level title that is not Free gets the bounding box of its quad passed to FreeMove. The sheet shift is then rotated back by -Turn and divided by Scale before MoveTo is called. Every title's final box goes into Boxes so that signs settled later keep off it. Begin has to clear Titles and Areas along with everything else.

I could have made Free reject anything crossing a segment more aggressively. But a text inside a view crosses nothing, so the test has to be about containment. For views I take the box centre and look for outline crossings on the left, right, below and above. If all four sides have one, the text is inside. For hatched areas a proper even-odd test is possible, but only if I know which segments bound the hatch. BeginArea and EndArea bracket that range, and EndArea drops empty ranges. The hatch drawing code probably still needs these calls added, and that needs a look.

Signs need three adjustments. The footprint's lower edge drops from 0.6 to 0.05, because the larger gap let a sign count as free while hovering. Moves with negative u, towards the part, now cost an extra 1000, so they are tried only when nothing else fits. When segments lie along the shelf through the tip, within 0.05 of it and reaching the tip, the sign counts as on the part. It is then limited to u ≥ 0 and t within the extent of those segments. The linear dimension's occupied quad now spans a value's height plus one on both sides of the line, not just above it. It also extends beyond the ends by the value length plus two, since a value can be read on the left or pushed past an end.

AngleFits no longer asks Free. Titles now settle afterwards and the centre test would reject values inside a view, so it only checks that the value box stays within FrameLeft, W - FrameMargin and the vertical margins. With record set it still occupies the box. The comments in drDimA and the header need to match.

Tests should pin down several cases. A level title placed over later-drawn outlines moves to clear space and the callback gets the back-mapped container coordinates, including under a turned, scaled view. A turned title is left in place. A box inside a closed rectangle is not Free. A box inside a bracketed hatch area is rejected, while one outside it is accepted. A sign on an edge slides along the edge but never below it or past its ends. An angle near a text keeps its original rays unless it leaves the frame.